The comment on the per-thread scratch buffers misstates their limits. It says the per-call cutoff is 1 MB and that a thread keeps "a few megabytes". The comment should give the real byte size of the cutoff and the real per-role ceiling, and say why reuse is worth it.

The scratch buffers are kept per thread for each scratch_role. A request above scratch_budget entries gets a buffer of its own for that call. scratch_budget is 1 << 18 entries. The comment calls that 1 MB, which would only hold if an entry were 4 bytes. The entries here are probably 16-byte complex values, so the cutoff is 4 MiB. Since the cutoff applies per role and there are several roles in use at once, the claim that a thread keeps "at most a few megabytes" is vague and too low.

I am fixing the comment, not the constant. The value itself seems right, and changing it would change memory and speed for every caller. The comment will say 4 MiB and "at most 4 MiB per role". I also want it to record why reuse matters: mapping a fresh buffer zeroes its pages, which costs about half the time of a 2^17-point transform. Before writing that, I should confirm the element type behind scratch_budget. No code behaviour changes, so no new test is needed.